The Sweep Graph tab is an empty placeholder, and the Graph Report tab is a bare widget with nothing in it. Sweep parameters live in one plain setup struct with no real editing panel, result table or plotted graph behind them. The wanted outcome is a working sweep feature: parameters that can be edited and applied, results that fill a table, and a graph that can be previewed as a report.

Today Program exposes a single sweep::SweepPanelSetup through sweepGraphSetup(). The form test checks that confirming the instrument sets the sweep end to "100" by reading that struct. SweepRun also reads its function and monitors directly from the same struct, so whatever the panel holds is used at once, applied or not. I am splitting this into a SweepParameterPanel for editing, a SweepResultTable that holds the applied schedule and readings, and a SweepGraph. Program exposes each one through its own accessor: sweepPanel(), sweepTable() and sweepGraph().

The edited values now live inside the panel. So the form test has to read program().sweepPanel().fields().end, and it should still expect "100" after OK identifies the KVX-4100. The listSweepSetup check stays as it is. The RunCoordinator fixture moves to sweep::SweepFields. The SweepRun test should pin two things down. Before anything is applied, the run falls back to Cs-Rs, which is function 1. After applySchedule it uses DCR with dcrMode set.